The program-wide state struct holds the core run-time values, such as panels, frames, zoom and lock, and it also holds a pointer to every toolkit window record: the Settings window and its ten pages, Mail, Report, the nearby-object chooser, and the rest. A header that every back-end unit includes therefore has to forward-declare about two dozen front-end form structs. The window records should move out into their own front-end state, so the core state describes only the program and not its windows. The Settings window, its builders and its tests should keep working exactly as they do today.

Today ProgramState carries, beside the display and frame fields, a long run of window pointers: fd_setting, fd_blinker, fd_Edit[2], fd_Error, fd_Mail, fd_Report, fd_Settings, the nine Set_* pages, fd_Commands, fd_Matched_objects and others. Each starts at nullptr. A block of forward declarations sits at the top of the shared header only so that these members compile. The comment on the struct says as much: the fd_* records are the front end's, nullptr until it builds them. So every unit that uses the core state also sees the names of every form, even when it never opens a window.

The cause is plain coupling. These pointers are only ever set by builders such as build_window and read by callbacks and GUI tests. Nothing about frame data or settings values needs them. Keeping them in ProgramState ties the core header to the forms library's types. It also makes the state struct much wider than what init_globals really initialises.

I am moving the records into a separate front-end object, a `gui` holder declared in its own `gui_state.hpp`, and deleting both the members and the forward declarations from the core header. The struct comment then drops its sentence about window records. I do this instead of merely grouping the pointers inside ProgramState, for example as a nested struct. A nested struct would still force the core header to name every FD_* type, and that is the very dependency I want gone. The move does not change any type: each member stays a plain pointer, so uses change only from state.fd_X to gui.fd_X. Fields like width, height, header_open, zoom and lock are not window records, so they stay in ProgramState.

This touches every front-end file that reads a record. In the Settings builder, build_window fills gui.fd_Settings and the page records and wires them into the tab folder through gui. The GUI tests need the new include and the renamed access. In the settings-window test file that includes the tick timeout, run_then's folder check and trigger, and every page's inputs in each test. The form-layout test needs the same for Mail, Report, Matched_objects and Settings. Other callbacks and builders across the front end, for the blinker, edit, error and help windows and so on, probably also read state.fd_*. Each of those needs a look and needs the include, or the build breaks there. That breakage is useful, because the compiler will find every leftover use once the members are gone.

One edge to watch: some records are tested for nullptr to decide whether a window exists. The test for reloading the mail file uses ASSERT_NE(gui.fd_Mail, nullptr) after edit_mail, for instance. The new holder must also start every pointer at nullptr so those checks still work before anything is built. Tests that reset state, for example through init_globals, no longer touch the window pointers. That is probably fine, since the forms outlive a single test anyway, but I should confirm that no test relied on init_globals clearing them.

For testing I mostly rely on the existing suite, which already pins the behaviour down. The golden-file round trip through every Settings page must still read and write the same text. Edits on each page must land in memory at once, with close writing nothing. A failed save must leave the window open. The mail page must reload an open Mail window. The layout tests must still show whole MPC lines and full tab labels. If all of these pass unchanged apart from the renamed access, the move has changed nothing a user can see.